When the configured COM port is not a radio, the transfer dialogs do not say clearly what is wrong. A port with some device that never stops sending, such as a GPS, should not keep a read or write busy without limit. A port mapped to an ordinary file instead of a serial device should never have anything written into it. In both cases, reading and writing should end promptly with an error box that names the port and its device and explains the problem. The document and the file must be left untouched, and the port must be closed afterwards.

Today CTransferDlg::OnTimer handles PortError by calling Shutdown and showing PortErrorMessage for the configured port, which names the device and owner or group. There is no outcome for a port that streams data, so that case has no message of its own. The verify dialog is behind too: it still shows the generic IDS_ERROR_PORTCONN text and fills the "%1" placeholder of IDS_VERIFY_MORE with a private Replace helper. Users therefore get different wording for the same kind of problem, depending on which dialog they are in.

I plan to add a PortStreaming status from the worker, alongside PortError. It gets a PortStreamingMessage that fills IDS_ERROR_PORT_STREAMING with the same port-and-device label, built through PortAndDevice. That status is then handled in the transfer dialog, the verify dialog and the test-mode outcome, with the two dialogs calling Shutdown before the box appears. The verify dialog's Replace goes away in favour of FillLangText, so there is one way to fill placeholders. I could have folded streaming into PortError as one more branch inside PortErrorMessage. But streaming is found while talking to the port, not when opening it, so it is better as its own outcome. Keeping it separate also lets the search skip a streaming port the way it skips a silent one. A regular file configured as COM1 probably already reaches PortErrorMessage and gets an IDS_ERROR_PORT_NOT_TTY text. I still need to confirm that the diagnosis really picks that key for a non-tty.

There are some edge cases. Draining a port that keeps sending must check for cancel straight away, not after thousands of bytes. That belongs in CloneProtocol::Connect, and the worker tests should pin it down: the cancel hook is asked once and the outcome is Cancelled. A streaming port must also end with PortStreaming on read, on write, and when a search finds nothing else. Writing must never open a regular file and put clone data into it.

For the dialog tests I will add a parameterized TransferPortTest with two cases: a radio simulator started with "--stream", and a notes file whose path is mapped to COM1. Each case runs ID_READ_RADIO and then ID_WRITE_RADIO and clicks OK, so there should be exactly two boxes. Each box must show FillLangText of the case's key with "COM1 (" plus the device path plus ")", with type MB_OK | MB_ICONERROR. The test also checks that the document bytes are unchanged, that the notes file still holds "my notes\n", and that the app's serial link is no longer open. That final check confirms the port is closed once the dialogs are done. The test file needs shell/lang_string.h for FillLangText.

One ErrorCase entry in the existing error table is only re-wrapped by the formatter. Its meaning does not change.